Several benchmark programs have reportRow and printf calls whose lines run past the column limit the rest of the code keeps to, and some small braces and lambdas are laid out in a different style. The benchmark code should be reflowed so it reads consistently and passes a formatter check. Its behaviour must stay unchanged.

In the thumbnail benchmark's main there are two reportRow calls that go past the line limit. The "all workers against one" row puts the goal text and the pass condition on one long continuation line. The "against the fastest peer" row has its label and the ratioText call, with its nested vipsthumbnail/gm choice, on one line. The other benchmarks have the same problem in their reportRow and printf calls, and one of them also puts a struct's opening brace on its own line and writes one-statement lambdas on a single line. This is probably the result of running a formatter whose rules differ from the hand-written layout.

I only rewrap the code. Every argument, its order and every condition stays the same, including ours1 / oursN >= 0.9 * cores and oursN < bestPeer. I am not restructuring anything, for example by pulling the label strings out into variables. A rebuild with the same benchmark output and a clean pass of the format check is enough to confirm that nothing changed.